Looking up a report in the report factory's catalogue can fail, or misbehave, when it happens before the program's main starts. Reports register themselves during static initialisation, and a registration that consults the catalogue may run before the catalogue itself exists. Whether this bites depends on link order, so it can work on one build and break on another. The catalogue should be fully usable from the first call, at any point in start-up. Its contents, ids and lookup results must stay exactly as they are today.

Today the catalogue is a namespace-scope `const std::vector<SPlixReportInfo>` called `kCatalogue`, built from a brace list of entries. They run from 100 "box" through the play-by-play, season, match-by-match and high groups, up to the 1000-series conference reports. `CPlixPOReportFactory::GetCatalogue()` returns a reference to it, and `FindReport(int id)` walks it linearly, returning a pointer to the matching entry or nullptr. Because it is a vector, it is built by dynamic initialisation when this translation unit's statics run, not at compile time.

That is the cause of the trouble. Reports may be registered before main, probably through static registrar objects in other translation units. C++ gives no ordering guarantee between dynamic initialisers in different translation units. If a registrar calls `FindReport` or `GetCatalogue` before `kCatalogue` has been constructed, it iterates an unconstructed vector. At best that finds nothing. At worst it is undefined behaviour. The symptom follows link order, which is why it is hard to reproduce.

The file already answers this problem for its other shared table. `Creators()` returns a reference to a map that is created on first use, inside the function. I'll give the catalogue the same shape: a `Catalogue()` accessor in the anonymous namespace that holds the vector as a function-local static and returns a const reference. Both `GetCatalogue()` and `FindReport` go through it. The entries themselves stay byte-for-byte the same. I could try a constexpr array instead, but that depends on whether `SPlixReportInfo`'s string members can be constant-initialised, which I'd rather not change. It would also alter the public return type, which is a vector reference. A first-use accessor keeps the interface and matches the existing pattern.

On edge cases: since C++11, initialisation of a function-local static is thread-safe, so concurrent first calls are fine. Pointers handed out by `FindReport` point into a static that lives until program exit, as before. They stay valid because the vector is never modified after construction. Destruction at exit still follows the reverse of construction order. Anything that looks up reports from a static destructor is no worse off than now, and probably better, since the catalogue is now built before whoever first used it.

Nothing outside this file should need to change, because the public signatures stay the same. Inside the file, every other reference to `kCatalogue` must switch to the accessor. The group-range code just below, built around `SGroup`, needs a look to see whether it touches the catalogue directly or during its own static initialisation. Any leftover direct use would bring the ordering problem back.

A test should pin down the start-up case. A static object in a separate translation unit calls `FindReport(100)` during its constructor, and the test asserts it gets a non-null entry whose short name is "box". It should also confirm that `GetCatalogue()` returns the same number of entries as before, in the same order. An unknown id should still give nullptr, and repeated calls should return the same address, showing the table is built once.